PDFs that printing writes (via printToPdf, or "save as PDF" from the print preview) show Chinese text fine, but copying or searching it can give Kangxi radicals (⽇ instead of 日) in place of some ideographs. Saved PDFs should yield their real text so users can copy and search them.

Today printOn just draws the job through a PrinterPage and returns whatever endDocument reports. The PDF paint engine writes text maps in which some CJK faces share one glyph between an ideograph and its radical, and readers may name the radical. The tests hid this by folding pdftotext output with NFKC normalization. I would rather repair the file after it is written, in a new PdfText helper, mendPdfTextMaps, than keep folding at read time. Every reader, not just our tests, sees the bad maps. Only real PDF files qualify: the output format must be PdfFormat, the output file name must be non-empty, and the paint engine must be the Pdf one. Native printers and file-less jobs are left alone. If mending fails, the document is still printed, so I only warn under lcPrinting and still return true.

The header comment for printOn should say that PDF files get their maps mended. The tests' poppler helper should stop normalizing, so prescriptionPrintsIntoPdf checks the exact ideographs. That helper and wordCorner move into the shared test support header, now renamed PdfPages. A test should pin that pdftotext gives 日 and never ⽇ for a printed sheet, including a PDF saved from the preview path.